Several engines can share one plugin database file, but each writes the file from its own copy in memory. When one engine scans, or learns a plugin class's parameters on load, it writes everything it holds. That overwrites plugins, blocks, probe identities and class parameters that another engine wrote since this one read the file. A scan also starts from this engine's old copy instead of the file as it is now. Each write should keep what other engines recorded and change only what this engine actually learnt, so engines running side by side stop losing each other's work.

Today `loadDbLocked` returns at once when the path equals `dbPath`. So `scan`, which calls it with the request's path, never rereads a database it has already loaded. If another engine has written the file since, the scan works from a stale copy. At the end, `writeDbLocked` hands `databaseFileLocked()` to `databaseWriter.writeNow`, which writes the host's whole view over the file. `keepLoadedParameters` does the same through `writeLater`. It takes a snapshot of the whole database when the load finishes and writes it later, by which time the file may hold newer data from another engine. The result is last writer wins, and everything else is lost.

The fix has two parts. First, the scan rereads the file. I add an `again` flag to `loadDbLocked`, defaulting to false, so that `scan` can ask for a reread of the current path while other callers keep the skip. Second, writes stop being "here is a document". They become a change applied to the file as it is under the shared lock. The writer's `writeNow` and `writeLater` have to accept a callback taking the file's json and a `PluginDatabaseFile::Found`. Those writer signatures and their declaration in the header need to change with this.

A rescan alone is not enough, because the scan holds the mutex for a long time and the file can change meanwhile. For the scan's own write, I merge the file into the host before writing it. Whatever the scan decided (the `settled` set of files and identifiers) keeps the host's plugins, block and probe identity. For everything else the file wins. Its plugins are added to `knownPlugins`, and its blocks come first in their order, followed by the scan's own decided blocks. Its probe cache is taken with the settled paths replaced by the host's entries, and absent class parameters are merged in through `mergeAbsent`. After the merge I release the parsed tree with `bridge::releaseTree` and write `databaseFileLocked()`. I considered merging field by field inside the json instead. But converting to host structures reuses the existing readers and also updates the in-memory state to match what was written. With an empty `settled`, the file's blocks and probe cache replace the host's. The scan body still needs a look to confirm it passes the set of paths it probed.

For the load path, writing the whole host is wrong even after a merge, because this runs outside the scan and must not rewrite plugins or blocks. So the callback rebuilds only `classParameters`. It merges the file's list into a fresh `PluginClassParameters`, applies `keep` with the same identifier, list and `before` identity, and writes only if that succeeds. If there is no file yet, it writes the captured whole database.

Edge cases depend on what the reader found. For a file that is not a JSON object, or is too deeply nested, the load write declines and leaves the file alone. The scan's write skips the merge and writes the host's view, which the earlier refusal in `scan` mostly guards. A file over the size limit, or a lock that cannot be taken, is refused and logged by the update itself.

Tests should use two hosts on one path. A scan in one must keep the other's plugins, blocks and probe identities for paths it did not settle, and must replace them for paths it did. A load must add only its class's parameters to a file another engine has changed. A file that is not a database must be left untouched by the load write, and a scan must reread a file changed after the first load.